The resolved page's label field is called MonthName, yet it also carries non-month labels such as "Übersicht" for the year overview and "Titelblatt" for the cover. Rename the field so it reads as a general page name. Output file names must stay exactly as they are today.

MakeDeviceFrame builds both the device file name and the optional preview name. It does so by passing page.MonthName to MonthFileName, along with the year, month and an extension. The year page sets that field to "Übersicht" and the cover layout sets it to "Titelblatt", so the field already holds general page labels. Its name no longer fits. I am renaming the field to Name on the resolved page. I am not adding a second field for non-month pages, because every caller only needs one label that goes into the file name.

Here I only swap page.MonthName for page.Name in the two MonthFileName calls. Nothing else in MakeDeviceFrame changes. Every other reader and writer of the old field, including the year page and the cover, has to switch at the same time, or the build breaks. A test should check that the file name and the preview name for a month page, the overview and the cover come out exactly as they do now.